The side heading and top heading windows each carry their own near-identical copy of the same plumbing: cursor selection, right-button handling with the popup menu, F1 help and help hit-testing, tooltip hit-testing and text, cell hit-testing, and double-click dispatch. The two scrollbars duplicate each other in the same way. Every fix to one copy has to be repeated by hand in the others, and the copies can drift apart. The heading windows should share one implementation of this common behaviour, with identical results. Only the section identity and grid callbacks should differ per heading.

Right now CVGSideHdg derives straight from CWnd and wires up its own handlers for WM_SETCURSOR, right button down and up, WM_HELPINFO, WM_HELPHITTEST and TTN_GETDISPINFOW. It also overrides PreCreateWindow to add WS_CLIPSIBLINGS | WS_CLIPCHILDREN and defines HitTestHeading and ComputeHeadingCellRect as thin wrappers over VGHeadingDrag helpers. CVGTopHdg has the same code. The differences are the VGLayout hit-test and cell-rect functions, the CVGCtrl LButton, RButton and DoubleClick callbacks, the VGSECTION constant, and which static VGToolTips::LastCell the tooltip code uses.

My plan is a shared CVGHeading base built from a small descriptor: the section id, the hit-test and cell-rect function pointers, the three CVGCtrl member callbacks, and a pointer to the per-heading tooltip cell. The base takes over the message map entries for cursor, right buttons, help and tooltips, plus PreCreateWindow, HitTestHeading, ComputeHeadingCellRect, a ReportButton that supplies the stored callback, a ReportButtonAt that hit-tests a point first, and a ReportDoubleClickAt. Each derived class keeps only what really differs: painting, border testing, drag-resizing, and its own left-button logic, since the top heading also handles column drag-and-drop. I'm passing a descriptor rather than adding virtual overrides for each hook because the variation is pure data. Plain function pointers keep each derived constructor to one initializer, and nothing depends on vtable order. I'm also not trying to fold the left-button handlers into the base. The side heading's resize path and the top heading's m_dragSource and DropColumn logic differ too much, so only the hit-test-and-report tail moves to the base.

I have to keep the behaviour exactly as it is. OnSetCursor picks the NS or WE cursor from m_resize.mode only when m_resize.armed is set, so m_resize must stay reachable from the base, and probably lives there now. The right-button-down path focuses the cell area first. If nothing is hit, it sets column and row to -1 before calling OfferPopupMenu. Help via HELPINFO_WINDOW looks up the context id even when the hit test misses, because the uninitialised column and row are passed on as they were. I won't change that here. The tooltip text request returns FALSE unless GetTipText returns 1. Double-click returns early on a miss, and otherwise passes the cell type's OnDoubleClick result to the controller callback.

The LastCell statics stay file-local in each heading's source and move above the constructor, so the base sees them only through the pointer. The two headings must keep separate tooltip state. The VGToolTips include leaves these files and probably moves to the base header.

The scrollbars get the same treatment through a CVGScrollBar base that takes the section constant. That base absorbs OnCreate's tooltip enabling, now controlled by a per-bar ThumbTipEnabled. It also takes over the right-click popup, help and help hit-test, the focus-and-move-kind prologue as BeginScrollMove, and ScrollStepCode. SetInfo's cache reset becomes ForgetRange. I still need to check the header declarations and confirm that nothing else calls the removed per-class HitTestHeading through a pointer typed to the derived class.

For tests, I'd check that right-clicking a side-heading cell still reaches OnSideHeadingRButton with down then up, and that a miss offers the popup with -1, -1 for VGSECTION_SIDEHEADING. Tooltips on the two headings should not interfere with each other. F1 should still produce the right section's context id. And the cursor should switch to the sizing shape only while a border is armed.